The code layout across the project is inconsistent. Trailing comments are aligned with varying spacing, and some one-line member functions and calls run past the usual line width. This header needs to match the formatting the rest of the codebase is being brought to, so that reviews stay focused on real changes rather than whitespace noise.

This header declares ChunkBatch and the pipeline class. Two spots stray from the style the formatter enforces. The trailing comment on nCount is padded with extra spaces to line up with its neighbours, where the house style puts two spaces before a trailing comment. SlotFor is written as a single-line inline body that runs well past the column limit. I want to apply the formatter's output rather than hand-tune alignment. The same pass over the other files also reorders includes, uses two-space "}  // namespace" closers and rewraps long calls, so this header should be done alongside them.

Nothing about behaviour should move. SlotFor still indexes m_slots by nBatch modulo the slot count, and nCount keeps its default of 0. Because of that, the real check is that the build and the existing pipeline tests still pass unchanged. No new test is needed. Before running the formatter, I'll probably still check whether the neighbouring aligned comments on anRead and readFailure are expected to stay as they are.